The last ply of perft is slower than it needs to be. At depth 1 the code generates a full move list, stores every move, and then walks the list again, making and unmaking each one. Every make also reads the piece arrays that the previous unmake has just written back, so one leaf waits on the one before it. I want the final ply to count leaves faster and get exactly the same node counts as before. It should also be checked against the plain make/unmake at every node of a tree so that correctness is pinned down. Perft speed matters because the engine uses it to benchmark and validate the move machinery.

Right now PerftOf always fills a MoveList through GenerateWhiteMoves or GenerateBlackMoves. At depth 1 it then hands list.slots and list.end to PerftLeaves, which builds a MakeContext, calls MakeWith/UnmakeWith for each stored move, and adds the growth of NodeCount to PerftCount. That costs a store and reload per move, and a Mailbox lookup per make and per unmake to find the moving piece. On top of that, each unmake XORs the sets back in place, so the next make has to wait for those writes before it can read them.

I will move the depth-1 check ahead of list generation and have PerftLeaves drive movegen::Generate<Us, false> directly. It gets a small functor, LeafMaker, that receives each move word together with the piece the generator already knows. LeafMaker turns the word into a Move with memcpy, then calls MakeWith and UnmakeWith with the mover. On 64-bit builds the context is a CopiedContext, so make writes each set as the copy's value with the move's bits flipped, and unmake writes the copied value back. No leaf then depends on the one before. Under VORNA_32BIT_ARITH I keep MakeContext, because a set is written in two halves either way and the copy gains nothing. I template LeafMaker on the context type, using remove_const_t of decltype, so both builds share one body. The make/unmake side has to accept the copy and the mover, with 0 meaning the mover is unknown.

The test has to show that the generator's callback sees exactly the list's moves in the list's order and does not stop short. For each move it must check that the mover matches Board.Mailbox[from] and that the leaf make accepts or refuses exactly as the plain make does. It must also check that the leaf make produces the same position and the same NodeCount step, with scribbled child state exposing any field left unwritten, and that unmake restores the starting board. The comparison should run at every node of a tree, from both sides.